The frequency helpers are hard to keep apart. The windows have a frequency-with-zeros function that reads a mask box or a record's frequency, and the record layer has a function with the same name that behaves differently. For a text the box cannot show, the window version gives "000.0000" where the record one does not. The "_" prompt of the "###.####" frequency box is also typed out separately in the Q3, Q4 and tabbed windows. I want names that say what each value is, one shared prompt character, and a Q3 IF multiplier label that reads the frequency exactly as the record stores it.

Today the window-level `frequencyWithZeros` has two overloads. One takes a `tk::MaskedEdit` and replaces its prompt characters with zeros. The other takes a record's frequency, passes it through `frequencyBoxText`, which gives an empty string unless the text fits the box, and then calls `pagerfile::frequencyWithZeros`. So the same name means "what the box gives" in one layer and "how the record stores it" in the other. The two differ: an unshowable text becomes "000.0000" only on the window path. I am renaming the window overloads to `frequencyBoxValue`, so the name says the value comes from a box. The record-layer function becomes `pagerfile::storedFrequency`, and its header comment will state the difference. The other choice was to keep one name and explain it in comments, but the Q3 save, the Q4 save, the tabbed save, validation, the band lookups and `keepViewValues` all call these overloads.

The prompt "_" is set by hand in `frmQ3Editor`, `frmPagerQ4` and `clsTabbedGeneralPage`. If it ever differed from what the record layer treats as unfilled, the zeros would stop lining up. I will move it to `pagerfile::frequencyPrompt` and include `PagerValues.h` where needed. In `showFrequencyBand`, `q3IFMultiplier` currently receives the raw Latin-1 bytes of the QString. I will pass it a `std::array` of `frequencyPlaces` filled with `storeFieldText`, so the label sees the bytes the record would hold. A shorter or longer text probably matters there.

Tests should pin these down. A partly filled box should give zeros in its unfilled places. A record frequency the box cannot show should give "000.0000". The IF multiplier label should match the multiplier of the saved record. All three windows should use the shared prompt.